When the database connection drops in the middle of a transaction, the connection layer shows the operator its own generic error right away. The code that owns the transaction already works out what happened and shows a clearer message. The operator should get only that one message.

Today, a statement sent inside an open transaction after the session has been killed fails, and `connection_lost()` reports true. The connection also records exactly one message, whose text starts with "Error 20". That message comes before the transaction's owner has decided anything. The top-up form will show its own notice when a commit's answer is lost, so the operator would see two messages. The first is vague and could push them to retry a top-up that may in fact have landed. I want the connection layer to stay silent while a transaction is open, and leave the explanation to the owner, which knows the context. The alternative of keeping the generic message and merely wording it better still could not say whether the top-up landed.

The test keeps its setup and pins down the new behaviour. The failed insert still returns false and `connection_lost()` is still true, but no message is recorded. `rollback()` still leaves the table empty. Outside the transaction, the next statement reconnects as before. The test gets a new name that describes leaving the report to the owner.